Running a block command through SCI_EXEC in the Scilab gateway needs a regression test. After a rejected command, such as code 2 returning 3, a following valid command like SCI_RESET must still run cleanly. The code should be truncated to an integer, so 1.9 means reset. The call must succeed with zero outputs and print nothing. Reset should clear state and output but keep the taps.

Existing gateway tests cover exec mainly through its failure path, for example that a guarded failure shows the record without an "Error by" line. Nothing pins down that a successful command still works right after a failed one. The gateway probably keeps a per-call error flag. If that flag is not cleared before the underlying call, the failure left by code 2 (which returns 3) would leak into the next exec and make a good SCI_RESET look failed. A second risk is a numeric code like 1.9 being rounded or rejected instead of truncated to 1. A third is the call being refused when the caller asks for no outputs. The companion ScicosLab test covers the same scenario with 0 and 3 outputs, so the two gateways should agree.

I prefer one test that chains the failing and succeeding calls in order rather than testing each condition alone, because the bug lives in what carries over between calls. It sets taps {1, 2} and runs proc to get output {1, 3}, proving the state is non-zero. It then checks that code 2 returns 3, calls exec with 1.9 and zero outputs, and expects return 0, no error number, empty out and console, and no output. Finally it reads back state {0, 0} and output {0}, and checks that taps stay {1, 2}, so reset clears the dynamic state but not the configuration.